A document that makes the office grow without bound can drive the machine into swap before anything stops it. The office should be ended once it holds more memory than a configurable limit, and the document should be reported as too large. The limit should default sensibly to the machine's memory.

Today ChildSandbox only knows how to enter the namespaces. Its constructor just writes the uid and gid maps. OfficeProcess builds a sandbox itself and passes it to RunChild only when withoutNetwork is set, so the child does nothing when it is null. The watchdog is going to sample resident memory and end the office at memoryLimit. Between two samples, though, a runaway office could still allocate far past that. I want a hard backstop in the child as well: an RLIMIT_DATA set after the fork, before exec.

So the sandbox should carry both settings. The constructor takes withoutNetwork and a data limit. A new Enter() always applies setrlimit, then calls EnterNamespaces only when the network is to be cut. If the network stays, it reports Entered. RunChild then always gets a sandbox by reference, and OfficeInstance builds it with one and a half times memoryLimit. That leaves the watchdog room to act first and say why. A dataLimit of zero leaves FDataLimit at its default, which probably needs to be infinity in the header, so it is worth checking. setrlimit is not on the POSIX list of async-signal-safe functions, which matters here. Tests should check that a child gets the limit both with and without the namespace, and that Unmapped still comes through.